The VXI-11 server does not cope with a busy front panel or share its client limit. While a message box is up on the panel, a write whose command needs the board is run at once instead of waiting for the panel to free. VXI-11 also counts its links against its own maximum, apart from the raw socket's clients, so the two transports together can exceed the instrument's intended client limit. Writes should wait for the board, up to a bounded time, and then fail with an execution error. Every transport should draw on one shared pool of client places.

Today `Link::run` executes a line and queues any answer, and `Link::write` feeds complete lines through it, then handles the leftover at END. Nothing checks whether the instrument stopped partway because the board was busy. The server caps links with `m_maxLinks` at create_link and caps connections with the same number at accept. That number belongs to this server alone, while the raw socket server keeps its own count.

The instrument can now report `waiting()` after a command that needs the board while the panel holds it. If I ignore that, the line's effects and answer come out wrong. If the server blocks, nothing else on the event loop runs. So `run` returns false when the instrument waits, and the write stops at that line. The unrun lines stay at the head of `input`, and the RPC gets no reply yet. `call` returns false, so the connection probably lands in `m_gated` and is given again from `resume()`. I record `parkedAt` on the link. When the same write call comes back, `write` sees `parkedAt` set and goes straight to the carry-on step. It does not append the data or look at `skipping` a second time, so the bytes are not doubled. A follow-up that succeeds clears `parkedAt`, and `clear()` clears it too.

For the bound I use `ScpiServer::BusyWaitLimit`, the limit the raw socket side already uses, so the two transports behave alike. I keep one single-shot `m_busyWait` timer armed for the earliest deadline across links, not a timer per link. Each parked write computes its remaining time, clamped at zero. It restarts the timer only if the timer is idle or the new deadline comes sooner. When the timer fires, every link parked at least the limit gets `stopWaiting()`, so its command fails, probably with the board-busy execution error. Then `resume()` gives everything again. `resume()` stops the timer first, and any write that is still parked re-arms it as it parks once more.

Some edge cases need care. A parked line must not trigger the cut-short clearing or the long-line refusal, so those branches apply only when every line ran. The final unterminated line at END can itself wait, and then it stays in `input` instead of being cleared. The `OutputLimit` check still comes before the write, which is fine because a parked write adds no output.

For the shared places, the server takes a `ClientSlots` reference in place of `maxLinks`. create_link uses `take()` and answers OutOfResources when no place is free. Accept compares against `capacity()`. Every link removed must `give()` its place back, both in `destroyLink` and for each link left at destruction. I still need to check that a dropped connection removes its links only through `destroyLink`, or places will leak. Accepted sockets also get `ClientSlots::probeWhenSilent`. `LanServices` changes with this: it passes the slots and exposes the lock, not a raw session board. `ScpiServer` now gives each client its own session and shares the same places.

Tests should cover several things. A write sent while the board is busy gets no reply until the board frees, and then runs from the waiting line without repeating earlier lines. A write held past the limit replies and leaves an execution error in the queue. With two links parked, the earlier deadline fires first. Create_link fails once raw clients have taken all places, and succeeds again after destroy_link returns one.